The widget tests for the main form and the About and Info dialogs pin down too much. They assert exact fixed sizes, maximum widths, icon sizes, font point sizes and weights, underline, alignment flags as raw integers, word wrap, scaled contents and child geometries. Any cosmetic tweak to a .ui file or a style change breaks them, even when nothing a user would notice has changed. I want these tests to check what matters: names, texts, initial states, combo contents, layout order and icons. They should also cover the behaviour that the source choice shows only its own controls.

The test file today has a form test, HaveTheirSizesFontsAndStates, that mixes two kinds of check. The first kind is presentation. The pixoriaImage label's minimum and maximum size of 300 by 150 and its 12-point bold font are checked there. So are the button maximum widths of 80 and 125, the 42-pixel spin box width, the 24 and 64 icon sizes and the autoRaise flag. The second kind is real state: the spin box clamps 13 to 12, startButton is visible, and the custom-source remove and clear buttons start disabled. The About dialog test checks the QRect of every child except the name and platform labels, and the name label's font size and weight. It also checks the underline on the web label and its interaction flags as the magic number 13. The Info dialog test asserts alignment as the integer 33, word wrap, and a bold third label.

The problem is that these assertions restate the .ui files rather than test behaviour. A designer changing a margin or a font breaks the suite without breaking the program, so the tests punish harmless edits and say little about whether the UI works. Raw integers like 13 and 33 are also unreadable as expectations.

I could loosen the values, for example with ranges, but that keeps the coupling and adds guesswork. I'll drop the pure-presentation checks and keep the behavioural ones. I'm renaming the form test to StartInTheirInitialStates, which keeps the spin clamping and the visibility and enabled checks. The About test becomes ShowNameVersionSiteAndLogo. It drops the Placed struct and the geometry table, the fonts, the underline and the flags. It still checks the window size and the name and platform-line positions. I'm adding that the name label is at least as wide as its size hint, so its text can't be clipped, which is what the font checks were really guarding against. The logo check collapses to "has a pixmap". The Info test loses the alignment and word-wrap loop and the bold check, but the texts and the upgrade button stay. The header comment changes to match, naming initial states in place of classes, fixed sizes and fonts.

What is missing is a test of the source combo box driving visibility. I'll add SourceChoiceShowsItsOwnControls. Initially the region combo is shown and the custom source tree is hidden. Selecting index 3 should hide the region combo and pixoriaSourceRegionLabel and show the tree and the add button. Selecting index 1 should hide the region combo, the tree and the add button. I'm using isHidden rather than isVisible because the form is never shown, so isVisible would be false everywhere. isHidden reflects the explicit hide and show calls made by the form's logic.

One edge case is whether index 3 really is the custom option and index 1 a source without regions. The combo box order test in this file pins the item order, so those indices rest on it. If the form toggles visibility through something other than the combo's index-changed signal, the new test will expose that.

Nothing else should need to change. The removed assertions touch no production code, and the QSize and QRect uses that remain still need their includes. Leftover includes such as QFont may now be unused, so that needs a look. The new test depends on the form's source-switching logic existing as described, and I'll confirm that against the form code before relying on it.